The preview of an opening run cannot say what the run's stock recomputation would correct in the closing year's stored stock. An operator who previews cannot see, for each company that would be opened, whether the stored stock matches the movements and which articles would change. Nor can they see that a recomputation would fail and stop the run. The preview should show both.

Today the preview sets each company's action to Open, PassOver or Fail from the archive checks and the figures read by previewArchive. Nothing looks at the closing year's stock, so a company can show "verrebbe aperta" even though the recomputation in the run would stop on it or change many stored quantities. I want the preview to use the run's own plan of totals, stock::foreseenCorrection from stock_correction.h, rather than a separate estimate. That way the preview and the run cannot disagree. The run side will probably fill the same StockCorrection through the new correction parameter of recomputeStock. I open the connection with layout::companyArchiveReadingString, which is presumably read-only, so the preview writes nothing.

I run the check only for companies still marked Open. Those passed over or already failing have nothing to correct. If opening the connection or building the plan throws, the company turns into Fail. Its why reads "il ricalcolo delle giacenze <closing year> si fermerebbe:" followed by report::readFailureInWords, because the run would stop at the same point. CompanyPreview needs an optional correction field, and the printer needs to show the per-depot totals and the changed articles. A test should pin down three cases: an archive whose stock matches leaves articlesChanged at 0, a mismatch is listed per article and depot, and an unreadable closing archive turns Open into Fail with that message.